The fasting reminders sheet behaves unevenly across locales and with damaged cloud values. Its weekday rows follow the device locale: a German or British user sees the week start on Monday and the day names translated, while every other text on the sheet stays English. The rows should read Sunday to Saturday in English everywhere, and only the time wheel should keep the locale's 12- or 24-hour clock. Loading stored values is also too strict in one place and too lenient in another. An hour of 7.5 is thrown away instead of being read as 7. A day list containing junk is partly kept, when it should be ignored as a whole and the current selection left as it was.

Right now the RemindersVM constructor fills m_weekdays from weekdaysFor(QLocale()). That function rotates the seven KLDay entries so they start at the locale's firstDayOfWeek, converting from Qt's Monday-is-1 numbering to the reminders' Sunday-is-1 numbering. It also replaces each name with locale.standaloneDayName. In de_DE the sheet therefore opens with "Montag" surrounded by English labels. I'll drop weekdaysFor completely and build m_weekdays straight from KLDay::allWeekdays(), which is already Sunday first with English names. The header then no longer needs QLocale, and the class comment and the comment on the weekdays property should say the rows are Sunday to Saturday in English regardless of locale. The time wheel's clock format belongs to a separate piece of code, and I want to keep it locale-driven.

wholeNumberIn currently rejects any value that is not finite, has a fraction, or falls outside lo..hi. The new behaviour is to reject non-finite values, truncate toward zero, and range-check the truncated value. A few cases follow from that and need care. -0.5 truncates to zero and is accepted as 0. -1.5 becomes -1 and reads as missing. 24.5 is missing as an hour but valid as minute 24. 1e300 stays out of range. Truncating before the range check is the key point, because a check on the raw value would reject 23.99 as an hour when it should become 23.

storedDays moves in the opposite direction. Today it skips anything that is not a numeric type and keeps every whole number from 1 to 7. Mixed junk like [3, 3, 9, "x"] therefore still yields {3}. I'll have it return std::optional<QList<int>>. It returns nullopt as soon as any element is not numerically typed (text, bool, nested list, map), or is not finite, or has a fraction, or lies outside the signed 64-bit range, which I check as n < -0x1p63 || n >= 0x1p63. A list that is entirely integers still gets filtered: only 1..7 are kept, duplicates are dropped, and stored order is preserved. Whole doubles such as 4.0 are accepted. An empty list stays a valid empty result, so it clears the selection. That is different from a spoiled list, and the distinction is the reason for the optional.

loadReminder sets the days only when the key exists and storedDays returns a value. Without both, the current selection is left alone. The hour and minute handling stays as it is, apart from the new truncating wholeNumberIn.

The tests have to change with this. weekdaysInTheLocale is replaced by a test that sets QLocale::setDefault to en_US, en_GB, de_DE, fr_FR and C in turn. It builds the VM, restores the previous default, and checks that the weekdays property holds seven rows with the English names and weekdayInt 1..7. storedNumbers gets rows for the truncation cases, including -0.5, -1.5, 24.5 and 60.1. storedDays gets an "ignored" column plus rows for numeric text, a fraction, 1e300, NaN, a boolean, a nested list and an object. loadReminder calls toggleDay(5) before loading. That lets "nothing stored", a spoiled list and a text list all show Thursday still ticked, while an empty list shows no days.

I also want a QML-level check. It should build RemindersView under en_US, de_DE and fr_FR and find rows day_1..day_7. Each row must sit below the one before, and the only visible text in each must be its English name. The test should also read the timeWheel model's twelveHour, true only for en_US. I still need to confirm that the view exposes those objectNames and that the wheel's model has that property. The locale has to be restored right after the component is created, and the shared ThemeManager torn down at the end.